When the main window is resized, the quiet area painted into the background for the wheel no longer lines up with the wheel the window actually draws. The background works out its own centre and growth, so at larger sizes the wheel and its backdrop drift apart. The background should follow exactly the square the window fits its wheel into, at every size.

Right now `WindowWheel` derives the wheel from `WheelArea`. It takes the side as the smaller of the area's width minus `LegendColumnWidth` and its height, and puts the centre at the area's right edge minus half the side, vertically centred. `MainBackground(size)` knows none of this. It guesses the centre as 240 + dx/2, 360 + dy/2 and the growth as min((452+dx)/452, (380+dy)/380), where dx and dy are the growth past 700 × 560. These two formulas are independent, so once the window grows they disagree. I could try to make the background formula match the window's arithmetic, but then the same layout would live in two places. Instead I will pull the square out into a `WheelSquare()` helper. `WindowWheel` will take its centre and scale from that square, and `resizeEvent` will pass the square to `MainBackground`. The background will then use the square's centre and scale by its width over 428.

The background function will get a default square of (26, 146, 428, 428). Its centre is (240, 360) and its width 428, which matches the old formula at the base size, so default callers keep the same picture. At exactly 700 × 560 the shipped background is still used. A test should check that `MainBackground()` with no square equals the explicit default. It should also check that the background's quiet area centre matches `WindowWheel().centre` at a larger window size, for both a wide and a tall one, where different terms of the min decide the side.